The reference_run test helper only works out the text buffer's address from the first dump line of keyreport.exe's console output. That ties it to Windows runs under Wine. The program's code is now also run under emulation on the build machine. There the console output may not carry a usable dump line, or the address is already known. The helper should accept the buffer address given directly in hexadecimal, and still fall back to reading the console output, so the same reference can check both kinds of runs.

Right now main insists on exactly three arguments: the Test.txt, the console output and the folder. It always loads the console output and passes it, with the file contents, to TextAddress, which finds the address from the first dump line. ReferenceRun then builds the expected console text and message boxes from that address, and the helper writes console.bin and box-N.bin files to the folder. Nothing lets a caller supply an address it already has. An emulated run, which knows where it put the buffer, would have to fake a console dump just to get it parsed back.

I'll accept an optional fourth argument, read with strtoul in base 16 and narrowed to uint32_t. With three arguments everything stays as it is. With four, the supplied address wins. In that case the console output is no longer loaded at all, so its path can be a placeholder. Keeping the console argument in place rather than reordering means existing Wine callers need no change. The usage message and header comment must mention the new argument. The comment should also say the helper is built for both Windows and the host.

strtoul accepts a 0x prefix in base 16 and stops at junk without reporting an error, so a malformed address silently becomes a wrong or zero value. That probably deserves a look, though callers are test scripts. A test should show that a four-argument call produces the same files as the three-argument call whose console output yields the same address. It should also show that the three-argument path behaves unchanged.